Two places in the main form turn the system's monitors into a list of rectangles the same way: the range check on the region edits and the code that builds effect settings from the pages. The logic should live in one place, so the two cannot drift apart.

Today keepRegionEditsInRange and EffectSettingsFromPages each loop over port().monitors(), copy every bounds into a local vector, and pass that vector to regionShiftOntoMonitors. The loops are identical, and this is all either caller needs. A third caller would likely copy the loop again, and a change to which monitors count would have to be made twice. I will add a free function, monitorBounds, next to regionShiftOntoMonitors in the region placement unit. It returns the current monitors' rectangles, and both callers will pass its result straight in. I am not giving regionShiftOntoMonitors an overload that reads the monitors itself, because its vector parameter lets the shift math be tested without a real system.

The placement source will then need platform/Port.h for port() and Monitor. Behaviour should stay the same. Each call still reads the monitors at call time, so a monitor that is unplugged or reattached shows up just as it did before. The test value is mostly in the pure function. A check on monitorBounds could at most confirm that it returns one rectangle per monitor that port() reports, in the same order.